Several batch-tool test files each carry their own private helper that reads a folder into a map of relative name to bytes, and one carries its own finder for leftover ".qvsave-" temporaries. The copies have already drifted: only one tolerates a missing folder. The shared test support should offer these once, so every test compares folders and checks for stray save files the same way.

Today the batch, output and path tests each define a local `Tree` that walks a root recursively and keys every regular file's bytes by its path relative to the root. Only the paths test returns an empty map when the root does not exist. The others would throw from the directory iterator. The failures test also has `Temporaries`, which collects any entry whose filename begins with ".qvsave-". I am moving both into the shared `qv::test` helpers next to `ReadFileBytes` and `Quoted`, as `FileTree` and `SaveTemporaries`, and deleting the local copies.

For `FileTree` I keep the `exists` guard. An absent folder then compares as empty instead of failing the test, and the tests that never hit that case lose nothing. `SaveTemporaries` keeps its old behaviour and does not guard a missing root, because its callers pass folders that exist. I return `std::map` rather than the paths test's `Files` alias. That alias probably names the same map type, so its `Files now = ...` assignments still compile, but I should confirm it. Every call site switches to the `test::` names; the new empty-journal failure test calls neither.